When a save is killed before its rename, its temporary file stays in the project folder for good. A save should tidy away the temporaries that ended processes left, and only those. The tests need a way to fake such leftovers reliably.

The test helper header has RunningAsRoot and a helper that runs code as an ordinary user. It has nothing for making a process id that is sure to be dead. It also has nothing for spelling a temporary file's name the way a write does. The new tests need both: the file-write test fills a folder with leftovers and look-alikes, and the save test checks that WriteProjectFile removes only the leftovers of dead processes. Guessing a large pid is not good enough; the test must know that no process has the id. So I fork a child that exits at once and reap it with waitpid. That id stays free until the system comes round to it again. If fork fails the helper gives back its negative result, and the tests assert it is above zero.

The name helper builds ".mirvak-" + pid + "-" + serial + ".tmp". That has to match the form the write code uses, which I still need to check. The test cases are then written against that form: a leading zero, a plus sign, upper case, wrong endings and an overlong pid must all stay. Links, folders and files in sub-folders with such names must stay too. So must the temporaries of this process and of pid 1, which are still running. A second tidy of the same folder must remove nothing.